The command-line converter's --version text takes its version from a macro the build must define, and compilation stops with an error if that macro is missing. The product name is hard-coded. The text should come from the project's single source of product identity so it cannot drift from the rest of the program.

Today VersionText builds its reply by string-literal concatenation around PAVIK_VERSION, with "Pavik" written inline and an #error guard if the build forgets the define. Other parts of the program appear to be moving to a shared product header. The GUI entry point, for example, now takes its desktop file name from product::ApplicationId instead of PAVIK_APP_ID. So this CLI text should read product::Name and product::Version from "product/product.h" too. Once it does, the #error guard is no longer needed here.

Those values are probably string_views rather than literals, so compile-time concatenation no longer works. I build the text once into a function-local static std::string and return a view of it. The static outlives every caller, so the returned string_view stays valid. That needs <string>. The wording and layout must stay the same: "pavik-convert (Name) Version", then the warranty line, each ending in a newline. A test should pin the exact text against product::Name and product::Version.